The service tests pause for fixed, arbitrary lengths of time (10, 20, 30 or 50 ms) after firing a request and then check which callbacks ran. That is fragile: on a loaded or slow machine the simulated reply or a chained request may not have been handled yet, so the tests fail for no real reason. On a fast machine the sleeps just waste time. The tests should wait until the asynchronous work really has finished, however long that takes, and then assert. That makes them reliable everywhere and no slower than they need to be.

Each of these tests sets up the fake `http` with a scripted answer or failure and issues `call(...)` for a funcode. It then calls `QTest::qWait` with a hard-coded number of milliseconds and asserts on `calls.order`, `calls.data` or `calls.failureCode`. The numbers differ between tests for no clear reason. Their only job is to let the event loop deliver the scripted reply and the client's callbacks. So every assertion depends on the work finishing inside an arbitrary window, which is exactly where flakiness comes from.

I will replace every one of these sleeps with a single fixture helper, `settle()`. It probably keeps processing events until nothing is pending, rather than running for a fixed time. A per-test larger timeout would only move the problem. `waitFor(calls)` is not enough on its own, because several tests must also prove that nothing more happens. `CompleteRunsExactlyOnceAndFirst` counts "complete" exactly once. `CancellingTheQueueEndsARequestWithCompleteOnly` already calls `waitFor` and then sleeps a little more so that a stray extra callback would show up. `settle()` has to cover both cases: wait for the expected work, and also drain anything that follows it.

The helper has to handle several edge cases. Chained work must be drained fully, not stopped after one pass: a token renewal followed by the real request, the fuzzy search cancelling the queue, and the token request going out twice. It must also return promptly when nothing is in flight, as in the failed-renewal cases where the request is never sent. Loops such as the transport-error and raw-entry tables call it on every iteration, so it must leave no state behind between iterations. I also want an upper bound on how long it waits, so a hang fails the test instead of blocking forever.

The same substitution is needed in the other service test files: conditions, model-entry decoding, the fuzzy matching test and the token/signing tests. The helper should therefore live in the shared `ServiceTest` fixture, and I still need to confirm it is reachable from `AnswerCodeTest`. The assertions themselves stay exactly as they are. The tests should now pass for the same reasons as before, but without depending on timing.